When a classic query run starts, the first rows show up late. The first feed event keeps pushing names for its whole time slice before anything paints. The first screen of rows should appear as soon as the first results arrive, without slowing the rest of the run.

Right now ClassicFeed::Feed loops over names and only stops when the worker's batch is drained or, in the limited case, when the 4 ms slice has run out. The clock is checked every 32 names. That is tuned for steady throughput: each event fills most of its share of a 60 Hz frame. On the very first event of a run, though, that means the user waits a whole slice of feeding before the first paint, even though a screen of rows is far fewer names than a slice can hold. The wait probably shows most when the first statement comes back quickly. I'll add a per-run count cap for just the first limited Feed: firstSliceNames, at 512, which is more than a screen. Start resets firstSliceDone_ next to the other run flags.

I'm capping by count rather than shrinking `slice` for the first event because the number of rows on screen is what matters, and names differ in cost. The first call marks the flag whether or not the cap was used. So an unlimited first call drains as before and does not leave the cap waiting for a later call. The check `n == countLimit` sits after the batch bookkeeping, so the cap ends the loop the same way the time check does. With a countLimit of -1 it never matches. A test should check that the first limited Feed of a run stops after exactly firstSliceNames names, that later calls go back to the time slice, that an unlimited call ignores the cap, and that a new Start re-arms it.